The advert screen builds its picture paths by simply joining the program folder with "add_A.jpg"/"add_E.jpg" and "addback_*.jpg". When the file on disk has a different name form, the advert is treated as missing, so the screen closes without showing anything. The advert should load whatever the actual name form is.

Today Tadvertform::LoadAdvertPictures picks the letter "A" or "E" from the language. It joins programFolder_ with the advert name and checks fileExists. If the advert is missing, it enables closetimer and returns. The background is loaded only when it exists. Both checks look up the exact joined string, so a file that exists under a slightly different form of the name is counted as missing. The same thing happens across the menu, with frames, sounds, music, displaysettings.txt and the launched programs. There, each built path, or for the music pieces their folder, is now passed through resolveFileName from platform/file_names.h.

For consistency I use that same helper here rather than matching names locally in the advert code. I wrap both the advert and the background paths, and leave the close-timer and hint logic as it is. A test should pin down that an advert stored under a different form of its name is still found and loaded, and that a truly absent advert still enables the close timer.